Every extension module built on the support library carries its own static copy of the method descriptor type, and every copy is named "ortan.tcl.method". Two modules loaded in one process therefore show method types that cannot be told apart by name, and each copy claims to live in a module it may not belong to. Each copy should carry the name of the module it serves. Separately, building a class takes several hand-written steps. Modules need one call that makes a class the way a class statement would, with the namespace filled before the metaclass runs and the metaclass chosen from the bases.

Today method_type is a static PyTypeObject built from the fixed name "ortan.tcl.method". Each .so links the support library, so each module gets its own copy of that type, and all the copies carry the same name. The repr of a method and any check on the type name cannot tell one module's descriptor from another's. I want each copy named "<module>.method". The name has to be written before the type is readied, because the type keeps the char pointer it was given. So the name lives in a writable buffer, method_type_name, which starts as the old name. A new name_method_type(module) fills that buffer with PyOS_snprintf.

The best place to call it is create_module, before PyModule_Create and before the module's init makes any method. Putting it there means no module author can forget it, which would happen if every PyInit had to call it. There are two edge cases. First, if the type is already readied (Py_TPFLAGS_READY), this copy was named on an earlier import in the same process, so I return true and leave the name alone. Second, a module name that does not fit the buffer must not be quietly cut short. I return false with a SystemError, and create_module returns null.

While in this file I am also moving the binding logic out of the private method_get into a public bind_like_function, so other callable types can bind the same way. Through an instance it gives a bound method; through the class or None it gives the callable itself.

For classes I am adding a ClassDef (name, qualname, doc, method table) and new_class. new_class fills __module__, __qualname__, __doc__ and the methods before the metaclass runs, so ABCMeta sees the abstract methods. An optional fill callback adds static methods and the like. The metaclass comes from class_metaclass, which works the way _PyType_CalculateMetaclass does: the most derived metaclass of the bases wins, and an unrelated one raises TypeError "metaclass conflict". The template overload of new_class wraps any callable as a context pointer plus a captureless lambda. That keeps the core entry a plain function pointer and avoids std::function. I am keeping new_class_namespace, build_class and build_plain_class for modules not yet moved over.

Other code has to follow. create_module now needs classes.h. intern moves next to create_module in module.h, and the helpers header is renamed from errors.h to pyapi.h, so every file that included errors.h must change, tcl_library among them. Every other place that includes it still needs a look.

Tests should pin down these points: the type name of a method read from a loaded module starts with that module's name plus ".method"; a second import leaves the name unchanged; an overlong module name fails the import with SystemError; a class built on ABCMeta with an abstract method cannot be instantiated; and bases with unrelated metaclasses raise the conflict TypeError.